When the game starts, a start-up window takes the focus before the menu. The player's first click on the menu, the one that brings it forward, does nothing and has to be repeated. That first click should count as a real click on the menu.

The SdlSystem constructor sets SDL hints before SDL_Init. It already turns off framebuffer acceleration so the menu reaches the screen quickly. It does not say anything about focus clicks. By default SDL drops the mouse click that activates an unfocused window, so the player's click that focuses the menu is lost. The menu is unfocused because the start-up window has taken the focus first. I could try to make sure the menu gets focus when it appears, for example by raising it. Focus stealing depends on the window manager, though, and does not always work. A second option is to synthesize the click in our own event handling, which would be guesswork.

Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" asks SDL to pass that first click through. The hint can be set before SDL_Init, next to the other hint. It applies to every window, so clicks that bring other game windows forward will act too. That is probably what we want. Headless runs are probably unaffected. A unit test of focus behaviour is hard. The most a check can do is confirm the hint reads back as "1" after construction.